Files the game loads are read in two different ways. Pictures, MIDI music and controller mappings use one size-limited byte reader, and other code uses a second reader that reports a status. Loading a divided picture should use the shared status-reporting reader, so that every bounded file read has the same limits and refusals.

Right now SdlPlatform::LoadDividedImage reads the picture with ReadRegularFile into a std::vector<unsigned char>, capped at MaxPictureFileBytes, and returns -1 if that fails. Os::ReadFileContents does the same job but returns a FileContents with a ReadStatus, and its POSIX and Windows versions refuse anything that is not a plain file. Keeping two readers means two sets of rules. I am moving picture loading, music and controller mappings onto Os::ReadFileContents and removing SdlPlatform's pass-through wrappers for ReadRegularFile, ReadFileContents and the folder helpers. Free-function callers of ReadRegularFile still need a look.

Here I call Os::ReadFileContents with the same cap. Any status other than ReadStatus::Ok returns -1, just as a failed read does today. The bytes arrive as a std::string, so I pass them to images_.Load through a reinterpret_cast to const unsigned char* and keep the CellGrid arguments as they are. A test should check that a valid sheet still loads, and that a missing file, a directory or a file over the cap each return -1.